The audio-file fuzz harness currently sends every RIFF or RF64 input through the child-process header guard, because libsndfile can loop forever on some such headers. Under the sanitizers each fork costs about 20 ms, so most WAV-like inputs run slowly, even though the hang appears only when a LIST chunk is present. The guard should apply only to inputs that can actually trigger the loop. Other RIFF inputs should run at full speed, and a hang anywhere else should still be reported.

Right now the harness picks `HeaderGuard::InChildProcess` for any input whose first four bytes are "RIFF" or "RF64". All other inputs use `HeaderGuard::None`. The known libsndfile loop needs a LIST chunk, so guarding every RIFF/RF64 input forks far more often than needed. Under sanitizers that costs roughly 20 ms per fork on what is likely the fuzzer's most common container. It also hides any new hang in a RIFF input that has no LIST chunk, because the child-process guard quietly absorbs it.

I'll keep the magic check and also require the bytes "LIST" to appear somewhere in the buffer, using `memmem` over the whole input. A proper chunk walk would be more exact, but it would copy the parser I'm trying to avoid trusting. A plain substring search is cheap and conservative. A false positive, where "LIST" shows up inside sample data, only costs one fork. A false negative can't happen for a real LIST chunk, because its id is stored literally. `memmem` is a GNU/POSIX extension, so I need to check that the build includes what it needs for it. The decoded-bytes accounting and the catch of `CliError` stay as they are.

The header comment needs the same update. It should also say that the 143-byte input that showed the loop lives in AudioFileTest rather than in the seed corpus. If it were a seed, every mutation of it would wait out the guard's 5 s timeout. That unit test should keep confirming the guarded read still fails cleanly on those bytes.